A scale line with a huge weight, such as "S S  45400.000 kg", is accepted today. That weight does not fit the width the byte table keeps for each unit's text. Such a reading should give no row at all, just like any other line that cannot be used, instead of producing a table entry that overflows.

Right now WeightOf always returns a Report. It sets kind, kg (with no minus zero), decimals clamped to 1..3, and the stable flag, and it never checks size. The table keeps one digit for the width of each unit's text, and pounds are the longest. At three decimals in kg the pounds text can run past nine characters, which is more than a parcel can weigh. I want WeightOf to return std::optional<Report> and give nullopt when |kg|·2.204 is at or above 10^(8−decimals)−1. That leaves a digit to spare against rounding. It depends on the clamped decimals, so the limit goes down as precision goes up.

I am putting the check in WeightOf and not in each parser. That way every unit path (g, oz, kg) goes through one guard, and the comment in the header says so too. Every caller of WeightOf now needs to handle the empty case, probably by returning nullopt from ParseWeight. The cmath include is needed for fabs and pow. In the SICS byte-table test, I add "S S  45400.000 kg" to the case that expects no row.